When the app does heavy synchronous work on the main thread, such as opening a library, saving the catalog, undoing metadata or deleting items, the window freezes with no sign that anything is happening. The window often still shows a stale picture from before the click. People should see that work is under way and that the window cannot answer until it ends.

Right now ShellServices covers only the desktop's folder and export panels, the file manager and endTextEditing. The store has no way to tell the view layer that it is about to hold the main thread. Work like openLibrary, commit, undoMetadata/redoMetadata and runDeletion can run long. Until it finishes the window keeps its old picture and the normal pointer. I'm adding a pair of pure virtuals, beginLongWork and endLongWork, that the store brackets around such work. I'm not pushing the work onto a worker thread, because the store's state changes are synchronous and main-thread by design.

Calls have to nest, because a save can happen inside a larger operation. Every begin needs a matching end even on early returns, so the store should wrap the calls in a scoped object rather than call them by hand. DesktopShell should repaint visible top-level windows and set a wait override cursor only on the outermost begin. It restores the cursor only on the outermost end. The test fake counts begins and how many are still open, so store tests can assert that the count is back to zero afterwards. A DesktopShell test should pin down a single repaint for nested begins, and that the cursor stays until the last end.